The code-page-1252 conversion carries its own private UTF-8 encoder, a second copy of logic the core library already provides. Two encoders can drift apart. The conversion should use the project's shared Unicode encoding so UTF-8 output is produced in one place, and its results for every input byte should stay as they are today.

FromCodePage1252 walks each byte of the input. Bytes from 0x80 up to but not including 0xA0 go through the kHigh table, and every other byte maps to its own value. The resulting code point goes to a local Append helper that writes one, two or three UTF-8 bytes. That helper has no four-byte branch, which is enough for this input, since every code point here fits in three bytes. Still, it duplicates what UNICODE::Utf8Encode in velmot/core/unicode.h is presumably meant to do. I will drop Append, include that header, encode each code point into a small char[4] buffer, and append exactly the count that Utf8Encode returns. I am not widening Append, because keeping a second encoder is the problem I want gone.

Utf8Encode takes a wchar_t, so I cast the char32_t value. That is probably fine for these code points, but I need to check the function's signature and that its return value really is the byte count. A test should check ASCII passthrough, a byte in the remapped range such as 0x80, and a Latin-1 byte at or above 0xA0, comparing against the exact UTF-8 sequences the old helper produced.